If "Стоп" and "Пуск" are handled in the same batch of messages, a second run can start while the stopped executor is still on the stack, unwinding, and working on the board. Both runs then act on the same board. No new run should start until the stopped one has fully unwound. A run should start normally after that.

Today runProgram treats a run as already going only while state.runActive is true. Pressing "Стоп" clears that flag right away, yet the executor that was running is still nested inside processPendingMessages and keeps working until it returns. A "Пуск" handled in that window sees runActive false and starts a fresh run on the same board. I could make the stop leave runActive set, but many places read runActive as "this run has not ended". So I am adding a separate RunState flag instead. runProgram sets it just before a non-empty run begins and finish() clears it. Both runProgram and SpeedButton1Click refuse to start while either flag is set. The debug-step release should still happen only when runActive is true.

There is a related edge case. runRange past kMaxNesting must not replace a stop or other ending with the nesting message when runActive is already false. I need two tests. The first stops a run from inside its message pump and starts a second run there. It should check that the second run gets AlreadyRunning, the board does not move, the flag is clear afterward, and a later run finishes. The second test covers the nesting-limit case.